The element property windows write straight into the element while they are open, and the project then takes whatever they left behind. Pressing OK without changing anything still marks the project modified. The bar and LED windows show their live preview on the real element on the screen, and Cancel has to put a list of fields back by hand. The background colour and power-fail DRO dialogs also change the model themselves. Editing properties should give exactly one undoable "Properties" step when something really changes, and no step and no modified mark when nothing does. The element on screen should stay untouched until OK.

Today `TPropDialogs::ShowProperties(screen, element)` fills a form from the element, shows it, and on OK calls `WriteBack` into the same element. It then calls `Invalidate`, `MarkModified` and `list_.SetModified(true)` on every accept, whether or not any field differs. The form wraps that call in `ChangeElements` with a lambda. That lambda also has to set `s->SelectedElement` to the first element for a moment, because the bar window finds the element it previews through the active screen. For bar and LED the dialogs snapshot a dozen fields in `TLiveFields` so that Cancel can restore them. `ImagePicture` has a similar manual rollback of `Picture` when the loaded picture is null. `BackgroundColor` and `PowerFailProperties` also write the model and set the modified flags themselves. The dialog layer owns model changes that the undo machinery should own, and the existing test `OkMarksModified` shows the result: an unchanged OK still marks the project modified.

I want the dialogs to stop touching the model at all. Each edit works on a detached `TElementCopy` of the element. The forms fill from the real element, write back into the copy, and the dialog returns the copy's `TElementData`, or nothing on Cancel or error. The caller then hands element/edited-data pairs to `ChangeElements` as a single command. That makes the no-change case the command's job. I still need to check that `ChangeElements` skips pushing a step when every pair equals the current data; probably it compares, but the test will decide. I prefer this over keeping the in-place writes and comparing afterwards. With in-place writes, the live preview would still flicker the real element, and every rollback path would still need its own hand-written restore.

The live preview moves into the form itself. Bar and LED windows get the copy through a preview setter, draw it in their own preview box, and release it when the dialog closes. A small RAII guard does the release, so an exception or early return cannot leave a dangling copy. `TPropBarForm` then no longer needs the active-screen callback, and the selected-element juggling in the main form goes away. With nothing to restore on Cancel, `TLiveFields` goes away. The image path loses its rollback too: if `LoadPicture` yields a null picture I just throw `NoPicture`, and the copy is discarded.

For a multi-selection I take `before` from the first element's data and edit the first element. For every other element I make a fresh copy, run `ApplyChangedFields` from `before` to the edited data, and collect the results. An empty selection gives an empty list. Errors from `WriteBack` are reported and give nothing back, as before. DRO notices are still shown from `Fill`. Background colour becomes a pick that returns an optional colour, applied by a `SetBackgroundColor` command in the form. The power-fail DRO returns its edited data, which the form passes to `ChangeElements` on the power-fail screen. The dialogs no longer need the `TLCDList&`, so the constructor drops it, and the form and tests construct it without the list.

Callers change accordingly. `TMForm::ShowProperties` passes the selection's edits to `ChangeElements`, and the power-fail double-click and the background colour handler apply the returned values. The landscape toggle in `LayoutClick` moves to a `SetLayout` command as well.

Tests should pin down several cases. OK with no change leaves the project unmodified and the undo stack empty. Changing the shift width to 30 gives `PanelW` 30, exactly one step whose text is "Properties", and undo brings back 15 and the unmodified state. Cancel keeps both the element and the modified state. With a real modal loop, the close box and Cancel give nothing back and OK gives data with the unchanged width. The power-fail test checks the project's modified flag rather than the screen's.